The reader's messages reach the command line as bare text, prefixed "frameplan: message:". They do not say which listing or line they concern, and failures are written in a different form. Every message should name its listing and line and read in the same form as failures, so a user can find what it refers to.

Today StreamMessages::show takes a plain std::string, stores it in shown_, and echoes "frameplan: message: " plus the text. The sink interface only ever passes text, so the listing name and line are lost before they get here. The side-by-side passes do know the line: PassesInTurn ties failures to lineOf(). It can record that line for each message a step shows, and finish can be given the listing name. Then every sink receives a ListingMessage carrying text, listing and line. Here I keep the whole message in shown_ and echo "frameplan: " followed by message.described(), so messages and failures read alike. The std::string include is no longer needed.

The other sinks change with this one: the test RecordingSink, the bench stderr sink and the Qt MessageBoxes. The JSON dump, which takes shown() as its message list, now writes each message's line next to its text. A test should pin down that the echoed line names the listing and line exactly as described() formats it. It should also check that a nullptr echo only stores the message.